The command-line converter always stretches every picture to the frame size. A portrait photo in a landscape video ends up distorted, and there is no way to ask for something else. Pictures are also always resampled by taking the nearest pixel, which can produce moiré on fine detail. From the command line I want to be able to choose how a picture of another shape fills the frame: stretch (as today, and still the default), shown whole on black bars, or cropped to fill. I also want to opt in to smooth resampling. The usage text should describe both choices.

Today the option parser handles `--encoder`, `--gif-quality` and `--audio-end`, and each has its own small parse function: ParseEncoder, ParseGifQuality and ParseAudioEnd. Each is an if/else chain that compares the value, ignoring case, against two fixed words, sets an enum and returns true. It returns false when nothing matches, and the caller then writes an error listing the accepted words. The conversion side now has a fit mode (Stretch, Fit, Fill) and a smooth-scaling switch that StageFrames takes alongside the frame size. The command line has no way to reach either of them.

The new fit option needs a fourth parser of the same shape, this time with three words. Writing a fourth if/else chain would copy the pattern again. Instead I'll fold all of them into one template, ParseChoice. It takes a fixed-size array of name/value pairs, walks it with a structured binding, and sets the choice on the first case-insensitive match. Each option then becomes a small table next to it, kEncoders, kFits, kGifQualities and kAudioEnds, so its accepted words sit in one place. Taking the array by reference with a deduced N keeps the size at compile time, and T is deduced from both the table and the output pointer, so a mismatched table will not compile. It needs `<utility>` for std::pair. I prefer this to a QHash or map because the tables are tiny and constant, and the order of the pairs is plain to read.

For `--fit` I take a value with TakeValue and parse it against kFits. On failure the error reads "--fit takes stretch, fit or fill", in line with the other messages. `--smooth` takes no value and just sets s.smoothScaling to true. Because of that it has no off switch, which fits its default being off. I rely on the settings struct already holding `fit` and `smoothScaling` with Stretch and false as defaults, so leaving out both flags keeps today's output. That is worth checking where the struct is defined. Probably whatever passes these settings on to StageFrames also has to be looked at, so the CLI values actually reach the staging options.

Matching stays case-insensitive as before, so "FIT" or "Stretch" are accepted. An empty value matches nothing and gets the error. A repeated flag simply overwrites the earlier one, as the existing flags do. The existing error texts for encoder, gif-quality and audio-end stay word for word the same, so scripts or tests that read them won't notice the refactor.

CliUsage gets two entries after `--encoder`. `--fit F` says stretch is the default, that fit shows the whole picture on black bars and that fill crops it. `--smooth` explains that it resamples smoothly instead of picking the nearest pixel, which is finer and avoids moiré. I'll keep the column alignment of the existing text.

Tests should cover each fit word in mixed case, and that leaving out the flag keeps Stretch. They should check that an unknown word fails with the exact message, and that `--fit` with no value fails through TakeValue. `--smooth` should set smoothScaling and nothing else. The encoder, gif-quality and audio-end parsing should behave exactly as before, both the accepted words and the errors.